Wrapped text labels in our design-system widgets (banners, card titles, section row details, onboarding steps) are slow to lay out: each layout pass asks them again for their height at a width, and the first window and resizes pay for it. Layout should get faster while every size stays the same as a plain QLabel's.

In HvBanner the message is a plain QLabel, and it is probably set to word-wrap elsewhere in the constructor. When a layout holds a word-wrapped QLabel, it calls heightForWidth repeatedly, often with the same widths. Each call lays out the text again. That is likely why the first window and resizing feel slow. I want a QLabel subclass, HvWrappingLabel, to go in views/designsystem/HvTextLabel.h. It keeps the answers it has already given and returns them again, but each answer must still be exactly what QLabel would say. Because it derives from QLabel, HvBanner only needs to construct it in place of the plain label. The m_message member can probably stay typed as QLabel. HvCard's title, HvSectionRow's detail and the onboarding step labels get the same swap.

The risk is a stale answer. Every input the height depends on has to drop the kept answers: the text, including multi-paragraph text; the font; margin, indent and contents margins; maximum width; and switching word wrap on or off. A test should run the subclass side by side with a plain QLabel through each of those changes. After each one it should compare sizeHint and minimumSizeHint, and compare heightForWidth at several widths, including 0, asking each width twice so the kept answer is checked too.